In the person edit dialog, the "no data: accommodation not loaded" wording is typed out twice: once where the total label is filled and again inside a nested conditional for the left-to-pay label. The two copies can drift apart, and the nested ternary is hard to read. Both labels should show the same wording from one place, and nothing the user sees should change.

In recalculateTotal, the total label shows the formatted sum of column 10 of accommodationModel, or a literal saying accommodation is not loaded when that read failed. In recalculateLeft, the left label shows total minus the payments sum from column 1. When there is no figure, a two-level ternary inside the setText call picks between the message that payments are not loaded (when a total exists) and another copy of the accommodation message (when it does not). I want that accommodation text to live in a single file-level constant next to the other helpers such as columnSum. Both label setters then refer to it. In recalculateLeft I will first choose the fallback text in a local variable and then set the label in a flat expression. That is easier to read than keeping the nested ternary.

The behaviour must stay exactly the same. The left label still falls back to the accommodation message when total is empty, because no left figure can exist without a total. Existing tests compare the payments-not-loaded text and exact formatted amounts. They should keep passing without edits to the labels' wording. A check that the left label shows the accommodation message when the stays read fails would also be worth having.